The Java declaration pass reads the `modifiers` node of every declaration several times over. For one method it scans for "private", then "protected", then "public", then "static" for the `main` check, and then walks the annotations again to find HTTP routes. On large codebases this repeated work adds up. The JNI native pass also walks the members of every class in every file, even in files that never contain the word "native". I want each declaration's modifiers read once, and files that cannot hold native methods skipped. Visibility, entry points and JNI references must not change.

Today `has_modifier` looks up the first `modifiers` child and walks all of its children, comparing each child's text against one word. `declared_visibility` calls it up to three times, once each for private, protected and public. `entry_points_for_java` may call it again for "static", and then looks up the modifiers node once more to scan for annotations whose simple name is in `kHttpRouteAnnotations`. A method goes through all of this in `MemberCollector`, and a top-level type goes through it in `collect_declarations`. So the same short child list is found and walked up to five times per declaration.

The fix is one scan that records everything the passes ask about. I'll add a small `Modifiers` value holding five flags (private, protected, public, static, native) and the ordered route list, filled by `read_modifiers`. Visibility becomes a method on it that keeps the current order of precedence: private, then protected, then public, then Public for interface members and Internal otherwise. `entry_points` puts `main` in front of the routes when the name is "main" and the static flag is set. That matches the old order, where `main` was pushed first and the routes followed in source order. It moves the routes out of the value, so it should be called only once per value. At both call sites it is.

I considered keeping `has_modifier` and caching the modifiers node. That would still walk the children once per word, and it would leave two entry points into the same data. A single struct the callers query is simpler. Fields and the JNI check never need routes, so a `with_routes` flag lets them skip the annotation-name lookups and the table search. Annotations still return early in that case, so they never reach the keyword comparison. Non-annotation children are compared against the five words in an else-if chain. A child's text can match only one word, so this gives the same result as separate lookups.

There are edge cases to keep. A declaration with no `modifiers` child returns the defaults: no flags and no routes. That gives Internal visibility, or Public in an interface, just as before. Only the first `modifiers` child is consulted, as before. Annotation children with no name field are still skipped.

For `collect_jni_natives`, I'll test `source.find("native")` before doing any work. If the substring is missing, no method can carry the `native` modifier, so returning early cannot drop a reference. A match inside a comment or identifier just falls through to the normal walk. The per-member check then uses `read_modifiers(..., false).is_native`.

Tests should pin down the following: visibility for each keyword and for the interface default; a static `main` yielding `main` ahead of the route entries; a non-static `main` yielding no `main` entry; several route annotations kept in source order and matched by simple name even when qualified; a type with route annotations getting no `main`; and JNI natives still emitted with the `Java_<pkg>_<Class>_` prefix, while a file without "native" emits none. The other walkers' field changes are separate work and do not touch this logic.